The only way to check a block of input against the generator is to fill a block and then compare it by hand. That means storing 16 KiB just to throw it away, and it always runs through whichever fill path is chosen, never a compare path. I want a block comparison that answers yes or no. It should exist on every path, scalar and the x86 lane paths, and be picked the same way fill_block is. It must leave the state exactly where fill_block would leave it, and it must accept input that is not aligned. It needs tests like the fill paths have.

Today there is one dispatched operation, fill_block. It goes through a function pointer that starts at fill_block_first, and on the first call that pointer installs the best supported path from a per-path table. select_fill_path and reset_fill_path exist so tests can force or undo that choice. Anything that wants to verify input against the stream has to fill a block and run memcmp, so it pays for the stores and uses no compare kernel at all.

I'm adding match_block_scalar plus sse2, avx2 and avx512 variants, alongside a second pointer, match_function, that starts at its own chooser, match_block_first. select_fill_path sets both pointers, and reset_fill_path clears both, so the two operations always agree on the path. I'm not giving match its own selection. That would double the API, and tests could then compare a fill path against a different match path without noticing. The lane code probably moves into a shared kernel so fill and match don't duplicate the jump-ahead and transpose. On non-x86 builds the path tables have to point every entry at the scalar functions, because the lane functions aren't built there and fill_path_supported never reports them.

Edge cases come from the contract. The input is const and may be misaligned, so the lane loads can't assume alignment. On a mismatch, the state still has to advance exactly as the fill does, so a caller can move on to the next block. A one-bit change anywhere in the block, including the last lane's last word, has to be caught. That rules out comparing only part of the lanes or stopping early without still advancing the state.

The test runs once per path. For each known start state and one random state, it fills a block with the scalar path into storage offset by one byte. It asserts that match accepts that block and that the resulting state equals the fill's final state. Then it flips one bit in each byte, cycling through bit positions, and checks that match rejects the block and still leaves the state identical. A separate dispatch test resets the selection, calls match_block first on a block that doesn't match, and checks that the chosen path is best_fill_path.